The simulator's scenario documents can't describe several situations Corvel meets on a real Mac. An application can't start partway through a run or quit by itself later. An application can't be marked as never answering accessibility. Reading another process's accessibility attributes costs no time at all. Scenario authors need to express all three in the scenario file, and the loader has to read them back faithfully, so that tests can exercise late launches, spontaneous quits, hung apps and slow cross-process reads.

The scenario loader checks each application object and the root object against an allow-list of keys, so an unknown key is rejected. Durations are read through readMillis from "...Ms" keys. The test for the default scenario pins that it is hosted, has a settleTime of 100ms and uses default latencies. The document test pins the permissions, faults, relaunchAfter and leftovers. Nothing in either one covers timed launches or quits, hung applications, or a per-read accessibility cost.

I'll extend the schema following the existing pattern. Each application gets "launchAtMs" and "quitAtMs", read as optional durations, and a "hung" boolean. The root gets "accessibilityReadCostMs", read into a duration. All four keys have to be added to the requireKnownKeys lists, or documents that use them fail to load. I'm using readMillis rather than a new reader, to match relaunchAfterMs and killallRunMs. The simulated desktop and the accessibility layer need to act on these fields as well. That is separate work, and their tests probably pin the timing: reads of another application hold the loop clock, and a hung application runs into the messaging timeout.

For the loader tests, the document test should set all four new keys with distinct values: launch at 5, quit at 60, hung true and a read cost of 2. It should then check that each comes back as 5ms, 60ms, true and 2ms. Distinct values catch a launchAt and quitAt swap. The default-scenario test should pin the default read cost. The struct's member initializer is zero, but defaultScenario may set its own value. I'll assert 1ms there, so that ordinary runs get a small realistic cost, and I need to make sure defaultScenario actually sets it.